Several public widget members on the projects section and the topic workspaces still carry old names that do not follow the project's lowerCamelCase convention: Department, Projects_Label and Topic_list sit beside names like pgProject and todo. Every test that drives these screens has to spell the mixed style, which makes the interface harder to read and easy to get wrong. These members should be renamed to the convention, and every test that selects a project or journal topic through them should keep doing exactly what it does today.

This test file reaches straight into the UI objects. It picks a project by calling setCurrentRow on ProjectsSection's Department list, reads the chosen project's name from Projects_Label, and on the journal side counts and selects topics through ListsWorkspace's Topic_list. The Projects helper's select wraps the same call, using rowOf on the Department list. The tests cover a project name too long to save, a 100000-entry project list, journal topics that are too long, topic names that need cleaning, and a mix of project, money and journal data.

The rename happens in the section and workspace classes themselves: Department becomes department, Projects_Label becomes projectsLabel, Topic_list becomes topicList. Since these are plain public members, no alias can stay behind. Any code that touches them stops compiling until it is updated, and that includes this file. The same rename sweeps other tests too, such as the projects-window and safety helpers with their own row and select functions, and the topic helpers rowOf, shownTopics and pick. Each needs the same edit, and the build will point out any I miss.

I keep the scope tight on purpose. Some names in this file look just as old-fashioned: the notebook's Projects page, the form's Journal and Ledger, dataFolder's ProjectsDir and JournalDir, CurrentTopic, Image2Click and btnGoalsClick. Here I leave every one of them alone. Renaming them belongs with their own classes, and this file should follow that work rather than run ahead of it. I could also hide the lists behind accessor methods so tests stop reaching into members. That would change the interface, not just its spelling, and it would turn a mechanical edit into a design choice.

Because the edit is mechanical, the real risk is a change in meaning, not a compile error. Each replaced expression has to stay the same expression on a new name. That covers setCurrentRow with the same row, count compared to the same value (3, 100000, 2, or names.size() + 1), item(99999)->text(), and currentRow(). In the test that selects each candidate name in turn, the label check that sees whether selecting the new project was refused must still compare projectsLabel's text against the candidate name. Only then do the two branches, refused and accepted, still separate as before.

I also have to keep the assertions unchanged. These are "Garden" after a refused switch, "Project 99999" after selecting the last row, the read-only and "too long" placeholder check on the journal todo, and the file contents written to Projects.txt, money.txt and Short_todo.txt. If any of these needed editing, the rename would be changing behaviour, and it must not.

So no new test is needed. The existing ones are the check, and after the rename they should compile and pass with every expected value exactly as it was. The 100000-project case still only guards against a hang, not against speed. Once everything builds, I will search the tests for any leftover Department, Projects_Label or Topic_list, probably also in benchmark code that drives the same screens.